When a winner is absent at the ceremony, the operator has no way to cancel the last draw. The prize place stays used, the participant keeps the win, and the session's log and proof have nothing to record that the draw was given up. We need a way to void the session's last draw, with a reason, that does several things. It returns the place once, even when two stations try at the same moment. It gives the participant's draw back or not, as the operator chooses. The redraw must continue the session, and the log must still check out, so the result stays auditable.

This test file covers draws by ticket. It checks which codes may start a draw and checks the claim that spends one of the participant's draws along with the win, run both against a file and against a server. Voiding is the new piece. DrawClaim's log side already gains a void entry: takeVoid adds a voidLine to the chain, returns the prize place to the expected list, and clears session.voidable. The claim API therefore needs a void call that takes the session, a time, and the operator's choice of reason and whether to keep the draw. The tests here should fix what that call must guarantee.

The hardest case is two stations voiding at once. I will copy the Session value to stand for the second station's copy and open a separate connection. On the server that means ServerStore::open on the same address, and otherwise Database::open on the same Data.db. Whichever void goes first must succeed and report the prize id. The second must be refused with "这次抽奖已经作废" rather than returning the place a second time. Checking only the returned refusal would not catch a double return, so I also want database-level checks. JXNum must be back to 3 and not 4. Exactly one LuckList row must carry the VoidTime and VoidReason. Exactly one DrawEvent of kind void must exist. The participant's JxID must be cleared to 0, and Used must be 0 or 1 depending on whether the draw was kept.

After a void there is nothing left to void until a new draw lands. A repeated call on the same session should say "本场还没有可以作废的抽奖". The redraw needs care in both branches, which I will cover as two data rows. If the draw was kept, claiming again for V1 must succeed, with counter 2, so the void does not reuse or skip a counter, and changed false. If it was lost, V1 has no draws left and the claim throws DbError. In that case a draw for nobody in particular still goes through. Either way JXNum ends at 2.

After the session closes, DrawReplay::checkAll must pass with the void included. Its notes must name the voided draw by counter, prize, reason and time: "作废: 第 1 次抽奖 电饭煲 放弃 (2026-12-13 10:05:00)". This is why the file now includes drawreplay.h. The replay side gains a VoidCheck that matches the log's voids against the records: each voided draw's record must be marked void, and no other.

Voiding also touches the ticket check. Take a participant with one draw whose only win was voided and whose draw was not given back. That participant has used up their draws but holds no win. The ticket check must say "编号 D4 的抽奖次数已用完" without naming a win. I will add D4 to checkCodes' setup: claim for it, then void with keepDraw false. Since the setup already counts participants before the check, adding D4 there changes no assertion about new walk-ins.

One thing still needs a look. The claim's log now records the participant code when proofVersion is 3 or higher. The earlier assertion that DrawLog's Participant is "V1" assumes this session is created at the new version by default.